When restoring backups, if the transactions restore but the rules fail, pressing Restore again replaces the transaction list once more. That gives every line a new identifier. A retry should restore only the part that failed and leave the list already restored, identifiers included, untouched.

Today restore() goes straight to restoreRules() only when the offer has no transactions. Otherwise it reads the transactions backup and ends in applyTransactions(), which calls m_store.setTransactions(), reports the count, and then restores the rules. A failed restore keeps the dialog open and keeps what already succeeded. So if the rules JSON is broken, the transactions are in the store while the rules fail. A second press then re-reads the CSV and sets the list again, and the lines come back with fresh identifiers. I'll keep a member flag, set after setTransactions succeeds, and treat it like a missing transactions backup so that a retry skips straight to restoreRules(). The class comment needs a line saying a retry restores only what failed.

The test should use a valid transactions CSV and a truncated rules file. After the first press it should see "Restored 3 transactions" followed by the failure. After the second press it should see exactly one more failure message, an unchanged transaction list compared by equality so the identifiers are covered, and the dialog still visible.